When the program opens a database that a newer release has already upgraded, it leaves the schema alone but keeps the connection writable. An older copy of the program can then insert, update or delete rows in a layout it does not understand, which can damage what the newer release relies on. Such a database should open read-only, enforced by the engine itself, so documents can still be printed from it. The program should report itself as read-only, and any refused change should say in the shop's words that a newer release made the database.

Today `openConnection` runs `Schema::Ensure` on every writable connection and gets back only a note. For a database made by a newer release, `Ensure` leaves the schema as it is and the note says so. Nothing else changes. The connection stays fully writable, `IsReadOnly` answers from the settings and the file alone, and a clerk can go on saving tickets into tables whose meaning this program no longer knows. Leaving the schema alone is not enough. The rows need the same protection.

I don't want to guard each write path in the program. There are too many of them, and one missed path is all it takes. Instead I'll have `Ensure` report what it found as a `Schema::Outcome`: the note plus `newerVersion`, which is 0 when the database is not from a newer release. When `newerVersion` is set, the connection is told to refuse changes itself. On SQLite that is `PRAGMA query_only = ON`. On PostgreSQL it is `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. If that statement fails, I won't hand out a connection that only seems safe. Opening fails instead, with `NewerReleaseText` followed by why it could not be opened read-only. The existing `opened.readOnly` path doesn't fit here, because it is decided before `Ensure` runs and it skips `Ensure` entirely. The only branches are for SQLite and PostgreSQL, so any other engine would fall through as "fine" without protection. That still needs a look.

The thread state needs to remember the newer version. I'll add a `newerSchema` field. It is set after a successful open and cleared in `dropConnection`, so reconnecting to another database doesn't carry it over. `IsReadOnly` returns true whenever a connection is open and `newerSchema` is positive, ahead of the usual settings check.

The messages matter as well. When the engine refuses a write, the error is a native code: "8" (SQLITE_READONLY) or "25006" (PostgreSQL's read_only_sql_transaction). `fail` currently passes that through `describeError`, and the result would mean nothing to the shop. I'll route both the stored text and the reason through a `reasonOf` helper. While `newerSchema` is set and the code is one of those two, it returns the newer-release text followed by ", which can print from it but change nothing in it". Every other error is described as before. One edge case: a read-only refusal on an ordinary read-only file still gets the plain description, because `newerSchema` is 0 there.

Elsewhere, start-up has to open the connection under `HeldErrors` before asking `IsReadOnly`, so the schema note is available straight away. If a schema note was shown, the generic "read-only" box should be skipped, because the note already explains it. The test helpers need `OpenOutside` to take explicit settings, and PostgreSQL tests need spare catalogs that get dropped afterwards.

The tests should do the following on both engines. Mark a database with a schema version above `Schema::kSchemaVersion`, open it, and check that reads work, that `IsReadOnly` is true, and that the note names the newer release. Then try a write. It must be refused, `LastError` must carry the newer-release wording, and the rows must be untouched when read from an outside connection. After switching back to a normal database, writes must work again, which shows `newerSchema` is reset.